Backward skips every operand that does not require a gradient, so its gradient slot stays empty and the value is simply missing. We want such operands to still end up with a correct gradient that can be asked for later, without backward paying to compute it up front.

Today `AutogradContext::accumulate` and `set_grad` take a `SharedStorage`. An empty slot takes the contribution as it is. A filled slot is replaced by the `cpu().add` of the two storages. The callers only accumulate inputs that `wanted` approves, so an operand that requires no gradient never gets a slot. I am changing the slot type to `GradientSlot`, which holds either a computed storage or a deferred computation. The callers then hand unwanted inputs a deferred contribution, and the backward loop skips deferred slots, because only a leaf gets one and a leaf passes nothing on.

In this file a lone contribution is still stored as is, so a deferred one stays deferred. When a second contribution arrives, I force both sides through `get()` and add them. Forcing can fail, for example when a deferred `scalar_mul` returns an error, so each error has to return from `accumulate` rather than be lost. Summing eagerly, instead of chaining another deferral, keeps the slot simple. `Tape::set_grad` and `lookup_grad` need the same type change. Tests should check three things: two deferred contributions that meet sum correctly, a failing deferred computation surfaces its error from `accumulate`, and a single deferred contribution is not computed during backward.